Users setting up a cutter cannot see which device file a Device setting such as COM1, LPT2 or USB actually reaches. They also cannot tell whether the mapping comes from their own Ports.ini or from the default. A short, readable description of where a port leads, with its source, would make misconfigured ports easy to diagnose.

PortTable::devicePath turns a normal COM or LPT name into a device file. It reads the "Ports" section of the user's table with GetPrivateProfileStringA, using a sentinel value to detect a missing key. An empty entry returns nothing, which means the port is switched off. A real entry returns that path, and with no entry the code probably falls back to a default further down. Callers get only the optional path. They cannot tell a table-supplied path from a default one, yet the new port description wants to append "(Ports.ini)" exactly when the user's table named it.

I'd rather not duplicate the table lookup in the describer or add a second function. Instead I'll add an optional out-parameter, bool* fromTable, defaulting to nullptr so that existing callers stay unchanged. The function sets it false on entry, before any early return, and true once the key is found, which also covers an empty entry. Tests should check false for default paths and non-COM/LPT names, and true both for a table path and for a table entry that switches the port off.